The condition in StartupSequence::importSettings that rejects a damaged import file is one overlong line. It is hard to read and probably exceeds the project's line-length convention. Wrap it so it reads cleanly and review diffs stay small, with behaviour left exactly as it is.

In importSettings, the check that decides whether an imported file counts as damaged puts both clauses on one long line: SettingsImportIsPlainFile(importFile) and ReadSettings(m_state, m_appDataFolder, m_hooks.decodeValue), joined by || with each negated. When either fails, m_state.Settings is reset to an empty Settings, SettingsFileIsSound is asked about the earlier file, and notice(importDamaged(...)) reports the problem. The only issue is layout. The line is long enough that the second clause, which does the actual read, is easy to miss when skimming.

I am breaking the line after the || so each condition sits on its own line, and leaving the operator at the end of the first line. I could also pull the results into named booleans, but that would be a risk. Short-circuiting matters here: ReadSettings must not run when the file is not a plain file, and splitting it out could change that order or make it run every time. Keeping the single expression keeps the evaluation order and side effects the same. Nothing else needs to change, and since there is no behaviour change, the existing import tests are enough.